Wiping the selected unallocated space on a basic MBR disk wipes only the top-level unallocated regions. Selected free spaces inside the extended partition are ignored. Whole-disk wipe progress and cancel also live only in the basic-disk row. Every disk row should show that progress, and basic disks should wipe their extended free spaces too.

Today `RunWipeRegion` is a fixed, non-virtual routine that hands `SelectedRegions()` to `StartSpaces` with the wipe-region opcode, so a subclass cannot add anything to it. The whole-disk wipe (`WipeDisk`) belongs to the disk row, but `ScourUserCallback` is overridden only in the basic row, so other disk kinds get no progress or error handling there. I will make `RunWipeRegion` forward to a new virtual `WipeSelectedRegions`. The disk row keeps the old behaviour: regions are taken last first, each wiping on its own worker. The basic row overrides it to run the base first and then wipe the extended partition's selected free spaces in index order.

The callback moves up to the disk row. It handles the engine error entry, where cancel stops the wipe and anything else goes on. On a throttled repaint it shows the percent, and a cancel request on the row returns 0. The `FreeRoom` override leaves the disk row's declaration; whether the inherited version gives the same total still needs a look. Because the callback runs on the worker, `HasPartitionWithRole` now takes the child lock, and the basic row reads its lists pinned under that lock. A test should cover three things. Code 8 on a basic disk with a selected extended free space must wipe it. A non-basic disk wipe must report percent. Cancelling must stop the wipe.